The dialog code reaches shared program state under three namespaces: `settings` for the file names, save choices and run control, `run` for the run list, and `tables` for the collision tables and helpers. The split has no clear meaning. Some expressions already mix them, such as a `tables` helper wrapped around a `settings` value, so readers must remember which namespace each global lives in. I want all of this state reachable from the one `tables` namespace, in the read-collisions dialog and everywhere else that uses it. The dialog's behaviour must not change: the kept file name, the too-long-name refusal and the extrapolate choice all work as they do now.

The read-collisions dialog keeps its file name in `settings::crossSectionFileName`. It changes that name only through `settings::AssignFileName`, checks the field with `settings::FileNameFits`, and shows `settings::FileNameTooLongText()` when a name is refused. It also writes back `settings::extrapolateCrossSections` from a hidden checkbox. The collision logic behind the dialog clears `run::runCount` and sets `tables::collisions[k].collisionSelected` in the same function. So one operation touches three namespaces for what is really one body of program state.

That split is the whole problem. Nothing is wrong at runtime. But the save dialog already shows the friction: it calls `tables::TruncateToInt32(settings::runControl[settings::RC_INCLUDE_FAILED_RUNS])`. Anyone adding a field has to guess where it belongs. I want a single namespace, and `tables` is the natural one because it already holds the collision tables and their helpers.

I could leave the globals where they are and add a namespace alias or using-declarations so that `tables::` also resolves. That would make the problem worse, because each variable would then have two valid spellings and new code would keep using both. Moving the definitions and renaming every use is more churn, but it leaves exactly one name for each variable. The renamed calls keep their arguments, branches and messages, so the dialog's logic is unchanged.

This has to be done across the whole project in one go, or the build breaks. The places I need to cover are:
- The browse, OK and Cancel paths in this dialog.
- The save dialog's checkbox table, `PutSettings`, `GetSettings` and `TakeFileName`.
- The collision scanning and loading code (`ScanSpeciesList`, `BeginReadCollisions`, `ForgetSourceLinesOnNewFile`, `LoadSelectedSpecies`).
- The `//!<` comments on `ID_FILE_NAME` and `ID_EXTRAPOLATE`, so the documentation names the right variable.
- The tests that touch these globals directly, including `LoadSettings`.

I still need to check whether anything outside these places spells `settings::` or `run::`, for example the declarations themselves and the settings file's load and save code. The name persisted in the settings file should stay the same, so that existing files still load.

I am not adding new tests for this. The existing dialog tests should be kept and updated to the new spelling, and they pin the behaviour that must survive:
- A name chosen in the dialog survives `LoadSettings` after being overwritten in memory.
- An over-long name is refused with the exact `FileNameTooLongText()` message and leaves `crossSectionFileName` blank.
- Cancel keeps the UTF-8 name that was typed.
- A confirmed read that reports already-loaded collisions leaves `runCount` at 1.

If those tests pass unchanged apart from the spelling, the move has preserved behaviour.